The options dialog gives no way to choose whose public holidays apply to deadline dates. Today the regional settings decide, and the user cannot override them. The dialog should offer a holiday country that defaults to the regional settings and is remembered only once the user picks one.

The file I am changing is the options dialog test. It currently checks the flag checkboxes and that Save closes the dialog without prompts. frmOptions is gaining a holiday country combo, exposed through cmbHolidays(). Its index defaults to the system locale's country via holidayCountryChosen, and cmdSalva_Click writes it with saveHolidayCountry only if it changed or a choice was already stored. I need a test that pins down that distinction. The stored value should stay at -1 when the user just saves without touching the combo. It should become the chosen country once the user picks one. That way, a user who never chose keeps following the regional settings if the locale later changes.

I am looping over two cases, no pick and France. For each I open the dialog and assert the combo starts at holidayCountryOf(QLocale::system()). Then I set the pick if there is one, click cmdSalva, and compare Preferences::load().holidayCountry against the pick. The test needs the holidays header and QComboBox. One thing still needs a look: picking France on a machine whose locale already maps to France would leave holidaysChanged false. Then the save would probably not store the pick on the second pass, so the case may need a country that differs from the system's.